The round-trip check (parse, serialize, parse again, and expect the same tree) fails on a known parser quirk involving nested links. When a second <a> opens while an earlier <a> is still open but out of scope, for example under <ruby><rt>, the parser nests the second link inside the first. Parsing the serialized output can then move content out of the first link. parse5 produces the same pair of trees, so this is not a bug in our parser. Trees with an <a> inside another <a> should be recognized as ones that cannot round-trip, the same way nested forms already are.

holdsNoRoundTrip walks the tree with an explicit stack of Place entries. Each entry carries flags saying whether the node sits inside a form or inside a template. The walk returns true as soon as it meets a form inside a form, a noscript inside template contents, or script text containing "<!--". The comment above the function lists these as cases where serializing and reparsing cannot reproduce the tree. A link nested in a link is another such case. The first parse can leave the outer <a> open and out of scope, so the inner one nests inside it. On reparse the second <a> may find the first in scope and run the adoption steps, which yields a different tree. parse5 does the same thing, so the right response is to exempt these trees, not to change the parser.

The simplest fix follows the existing form pattern: add an inLink flag to Place, set it once an HTML <a> is seen, and return true when an <a> turns up with the flag already set. Checking only direct parents would miss cases where elements such as ruby and rt sit between the two links, so the flag has to be inherited by all descendants. Like inForm, it carries through template contents, because the walk descends into templateContents with the same flags. Every Place initializer, including the root entry, needs the extra field, and the comment list needs a bullet describing this case.

A test should take an input like <a><ruby><rt><a>x and confirm the check now reports it as non-round-tripping. It should also confirm that sibling links with no nesting still return false.